Pumping a frame on a simulated segment with many attached NICs is slow. For every target, delivery searches the current port list to skip ports detached mid-delivery, and that costs quadratic work per frame. Delivery should stay linear in the normal case. Ports detached during delivery must still receive nothing.

Right now Pump takes a snapshot of m.ports as targets. Before each Deliver it runs std::find over the live m.ports, so a port that an earlier delivery of the same frame detached gets skipped. That check is correct, but it makes each frame O(n²) in the number of ports. Detaching inside a delivery is rare, so nearly all of that searching finds nothing. I want to keep a count of Detach calls in Impl and capture it before the loop. The lookup then runs only if the count has changed since the snapshot. Once a detach happens during the loop, every later target falls back to the find, which is still correct. Attach doesn't need to bump the count, because a newly attached port isn't in the snapshot anyway.

The NIC side probably needs a matching change: copy frame bytes only for a child that actually queues the frame, since most frames are meant for another NIC. A test should pin two things. A port detached by an earlier recipient's Deliver gets nothing. Every other port still gets the frame once, with the sender excluded.